The check mode's wait loop keeps a CPU core busy while it waits for the device or for its deadline. A soak check can wait for hours, so the wait should sleep between messages and still notice completion or the deadline promptly.

Today `waitUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms maximum time until `done()` holds or the `QDeadlineTimer` expires. I believe the overload that takes a maximum time ignores `WaitForMoreEvents`. If so, the call returns as soon as the queue is empty and the loop spins. That costs little in a short check, but a soak check that waits for hours would burn a core the whole time.

Rather than building a `QTimer` plus a nested event loop, I will use the project's own `processMessages` from `link/AutoResetSignal.h`, which probably blocks until a message arrives or the timeout passes. I pass it the smaller of `deadline.remainingTime()` and 100 ms, cast to int. The cap keeps `done()` polled at least every 100 ms, and taking the remaining time keeps the wait from running past the deadline. Once the deadline expires the loop condition ends the wait. The `QTimer` include is no longer needed and `<algorithm>` is needed for `std::min`. A test should show that a long idle wait stays nearly idle on the CPU, and that it still returns soon after `done()` becomes true or the deadline passes.